Importing a file into a category, directly or through an import script, does not read it the way opening a plan does. The file is loaded as plain text and parsed again when it is pasted, so the checks a plan file gets, such as refusing a document type or too many attributes, are not clearly applied. Every bad file also comes back as the same "file not found" status. An import should refuse a file by the same rules as opening a plan and should say why. The refusal must come before the document changes, and the import must add nothing.

Today `ReadImportedXml` gives back a string. Without a script it is `LoadXmlFileText(inputPath)`. With a script it is `ReadScriptOutput`, which catches a `ComError` and rewrites its description so the temporary file's path reads as "the script's output". Then `ImportIntoCategory` calls `store.PasteXml` with that text, skipping the paste when the text is empty. The import command does the same and returns 1 on empty text. So the file is read once as text and parsed a second time inside the paste. The header promises only 0x80070002 for a missing, empty or ill-formed file. Whatever rules the plan reader holds a file to are not what decides the refusal here, and the user cannot tell a damaged file from a missing one.

I will parse the file once, into a scratch `DataManager`, through `ReadPastedFile`, which reads it as a plan file is opened. The paste then takes elements straight from that store with `PasteElements(imported, categoryId, imported.GetRootElement(), …)`. I could keep the string and validate it first. That would still mean two parses, and the rules could drift between the check and the paste. Parsing once means what was checked is exactly what gets pasted. It also splits the command cleanly: read and refuse first, touch the document second.

For the script path, `ReadPastedFile` has to run while the `TempFile` is still alive, and it does, since both live inside `ReadImportedXml`. `ReadScriptOutput` and its `kDefaultOutputUnreadable` text go away. The command will catch `XmlLoadError` itself and report it through `ImportRefusal` with the user's chosen path and script. That is probably where the temporary path stops reaching the user. For other callers of `ImportIntoCategory`, the error will carry the temporary path, and that needs a look. The `SCRIPT_OUTPUT_UNREADABLE` key may also remain in translation files and needs a look. Empty input changes behaviour: it used to be refused under the same 0x80070002 status, and now it should be refused as empty. `ScriptCancelled` still has to pass through untouched, and the command's catch order must put `XmlLoadError` before the general `ComError`. The header comments need updating to name `XmlLoadError` and the scratch store.

Tests should pin down several things. A file with a document type, too many attributes, or past a parser limit is refused with `XmlLoadError` and adds nothing to the category. The same holds when the bad XML comes from a script's output. A refused read leaves the scratch store as it was. An empty file is refused, not silently accepted. A good file pastes the same elements as before.